The raw CT scan reader accepts files whose header does not match their data. If the data section holds more bytes than the header's record count, row count and sample count account for, it reads anyway: rows come out sheared and the dark and bright references are taken from the wrong rows. It also accepts records with fewer than three rows, which leaves no view beside the two reference rows. Such files should be refused with a clear reason. File names in these messages should display correctly too.

Today `read_rsq_layout` already refuses in several cases: non-positive sizes, a binning factor outside 1 to 138, and data shorter than `l.Z` records, which it reports as truncated along with how many records it found. It does not refuse when the data section is longer than `record_bytes * l.Z`. A header whose X or Y is wrong can still leave the file "long enough", and every later row offset is then computed from the wrong stride. I add an exact-size check straight after the truncation check. Since shortfall is reported there, anything this check catches is leftover data. Its message gives the actual byte count, the expected byte count, and the Z, Y and X that produced it, so a user can see which dimension is off. I prefer refusing to guessing a corrected layout, because nothing in the file says which header field is wrong.

Each record carries a dark row and a bright row, so with `l.Y` below 3 there is nothing left to reconstruct. The existing check only requires `l.Y >= 1`. I refuse Y < 3 right after it, before the binning factor is computed.

The local `text` helper converted the path with `wxConvLibc`. It should go through the shared `path_text` instead, matching the other readers that are moving to the same helper. That probably keeps names the locale cannot decode from turning into empty strings in warnings.

Tests should cover four cases: a file with even a few trailing bytes is refused with that message, an exactly sized file is still accepted, Y = 2 is refused, and Y = 3 loads.